In expectedPoints the point count "lines / 2 + 1" appears twice, once for a fully read file and once inside the scaled estimate, with no note on why it is computed that way. The two copies could drift apart. It should be written once and explained, with behaviour unchanged.

expectedPoints counts the newlines in the first piece read and turns them into a point count of lines / 2 + 1. It returns that directly when the piece already covers the whole file. Otherwise it scales it by fileBytes over the piece size, adds a quarter, adds one, and caps the result at fileBytes / 3 + 1. The same expression sits in both branches, and nothing says where the / 2 and + 1 come from. A reader has to work out that a point is two lines and that the piece usually ends partway through one.

I am naming the value once as pointsSeen, with a short comment saying "two lines a point, and one cut short", and using it in both places. The integer division happens before the cast to double, as it does now, so every result stays bit-for-bit the same. The early return, the 1.25 factor and the cap are untouched. The existing behaviour tests should be enough: a whole file, a partial piece, and a case that hits the cap should give exactly the numbers they give today.